The dialog test sources define generically named file-scope colour constants such as black and yellow, which can clash with identically named constants elsewhere when the tests are built together. Each test file's colour names should be unambiguous, matching the existing per-dialog white constants.

The main dialog test already names its white constant k_maindlg_white, and the profile dialog test uses k_profiledlg_white. Their siblings, k_black and k_yellow, are bare, generic names. If several test sources end up in one translation unit, or a shared header introduces the same name, these collide. Anonymous namespaces probably do not help when the sources are merged. The cleanest fix is to give them the same per-file prefix that the white constants already carry. Wrapping each file in a uniquely named namespace would also work, but that is heavier and inconsistent with the existing convention.

The rename is purely mechanical. The values stay the same: black is (0, 0, 0, 1) and yellow is (1, 1, 0, 1). Every use must follow the rename, which means the title colour check in ExitConfirmedFadesToBlackAndQuits and the yellow comparison in the profile item colour helper. Other test files probably still need a look for similar bare constants. No new test is needed, because the existing assertions pin down identical behaviour.